The socket stream's buffers grow in small fixed steps: incoming by one receive's worth at a time, outgoing to exactly what is queued. Large frames or long queues get copied over and over, in quadratic time. Growth should cost linear time and still respect the configured limits.

Today each receive that runs out of room grows inBuffer by one receive plus its NUL, so the capacity steps from 2049 by 4097 at a time. AddMessage resizes outBuffer to exactly the needed length, so every queued message copies the whole queue. Taking a message probably moves the remaining bytes to the front each time, which is also quadratic when many small messages arrive together. I will make both buffers at least double when they grow, capped at the limit: maxIncoming or maxOutgoing when bufferCheck is on, otherwise kHardBufferLimit. Outgoing gets at least what is needed. If that would pass the limit, the message is still dropped and the connection ends.

For input, taking a message should move inBuffer forward inside the allocation instead. That means keeping the allocation start in a private inStorage, freeing that pointer in the destructor, and letting inCapacity count bytes from inBuffer onward. A private MakeRoomToReceive, called with streamLock held, decides between two choices. It moves held bytes to the front when the allocation is big enough and the bytes taken out are at least the bytes held, since that copy is then cheap. Otherwise it grows the buffer. It returns false at the limit or when memory runs out. Tests should pin the doubled capacities, that a queue can fill the limit exactly, and that incoming capacity ends at the limit with the connection closing only when a receive no longer fits.